The two screen-pixel helpers, the one that captures a screen rectangle and the one that renders a stock icon onto a solid background, each carry their own copy of the same GDI setup and teardown. That setup is a screen DC, a compatible memory DC, a top-down 32-bit DIB section selected into it, and release in the right order afterwards. The duplication is easy to let drift and easy to get wrong when a third caller appears. I want the setup and cleanup written once, with cleanup guaranteed, and both helpers returning exactly the same pixels as before.

Today CaptureScreen and RenderIcon each get the screen DC, create a compatible memory DC, and fill in a BITMAPINFO for a w by h, 32-bit, single-plane bitmap. The height is negated so rows run top-down. Each then calls CreateDIBSection and selects the bitmap into the memory DC. After drawing, both call GdiFlush, copy the DIB bits into a std::vector<DWORD>, and unwind by hand: reselect the old object, delete the bitmap, delete the memory DC, release the screen DC. The only real difference is the drawing step. CaptureScreen does a BitBlt from the screen at r.left, r.top. RenderIcon first seeds the DIB with the background-filled pixel vector, then calls DrawIconEx with DI_NORMAL | DI_DEFAULTSIZE.

The teardown is manual and repeated, so any edit to one copy has to be mirrored in the other. An early return or exception inserted between setup and cleanup would leak a DC or a bitmap. I'll put the resource handling in one small RAII class. It's a drawing surface constructed from w and h and exposing the screen DC, the memory DC and the bits as DWORD*. Its destructor runs the same four cleanup calls in the same order as now. Copying is deleted so the handles are never released twice.

A free setup function paired with a cleanup function would remove the duplicated text but still leave cleanup to each caller, so it misses the point. A helper that takes a drawing callback and returns the vector would also work. But RenderIcon needs to write into the bits before drawing, while CaptureScreen doesn't, and a callback would hide that ordering. A scoped object keeps each function's drawing steps readable in place and still makes release automatic. The class stays in this file's local scope next to the helpers; it has no reason to be public.

Ordering still matters. The read-back into the vector has to happen while the canvas is alive, so both functions copy out before returning and let the destructor run at scope exit. GdiFlush stays between drawing and copying so pending GDI work lands in the DIB before it is read. In RenderIcon, the early return when LoadIconA fails stays ahead of the canvas. A missing icon still returns the background-filled vector without touching GDI. The canvas owns the screen DC, so CaptureScreen passes canvas.screen() as the BitBlt source rather than fetching a second DC. The HICON itself is handled as before.

I'm not changing what gets drawn or how the DIB is described. The header fields, the negative height, and the DIB_RGB_COLORS usage move into the constructor unchanged. Callers of CaptureScreen and RenderIcon keep the same signatures and results, so nothing else should need to change for this. Similar tidying of repeated setup is probably happening elsewhere in the project, such as the field builders in the version window description. That is independent of this file.

A test should pin the pixels down, not the structure. Rendering a standard icon at a fixed size over a distinctive background should give the background colour wherever the icon is transparent. Icon pixels should appear elsewhere, and the output should match what the old code produced. An unknown icon id should return a vector of exactly w times h background values. Capturing a known rectangle should return w times h pixels in top-down row order. Calling either helper many times in a loop should not grow the process's GDI object count, which confirms the destructor releases everything.